Every binding entry point that asks the engine something repeats the same three steps. It calls the engine with the GIL released, or held for quick queries. It raises the engine error if the call failed. It converts the answer to a Python object. Every Python class also builds its own slot table and type spec by hand, with the same flags and the same "no constructor" slot. This copy-paste makes it easy for one entry point to drift, for example by forgetting the error check. The reader, watch, view and database bindings should share one path for engine calls and one for class registration, with the same behaviour seen from Python.

Today the reader's `OnOpenReader` runs the engine call through `WithoutGil`, checks `ok()`, calls `RaiseEngineError` on failure and otherwise hands the answer to a converter. `Close` does the same and ends with `Py_RETURN_NONE`. The converters are small lambdas, one dereferencing the page into `PageDict` and one returning None. At the bottom, `AddReaderClass` lazily builds `reader_type` from a `PyType_Slot` array and `PyType_Spec` with `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`, then adds it to the module. The watch, view and database files carry near-identical copies of both patterns, differing only in whether the GIL is released, which converter runs, and which optional slots (repr, iter, iternext, doc) are set.

The repetition is the problem. Each site must remember the error check in the right order, and each class restates flags and the `NoConstructor` slot. So I am adding an engine-call header with `CallEngine` (GIL released) and `CallEngineQuick` (the `WithGilWhileQuick` path). Each takes the engine thunk and a converter, and the converter receives the unwrapped value. That lets me pass plain functions like `PageDict`, `PyLong_FromUnsignedLongLong`, or a shared `NoneReply`, instead of lambdas that dereference the result. `OpenDatabase` is the awkward case: it needs to move the engine out, so its converter takes a non-const `facade::Engine&`. The helper must therefore pass the value by lvalue reference, not const. For classes, a designated-initializer `ClassSpec` in `class_support.h` with name, basic size, dealloc, methods and optional doc, repr, iter and iternext, plus an `AddType(module, spec, &type)` that keeps the lazy create-once behaviour, covers all four classes.

I considered making each binding a template over its result type inside its own file, but the pattern crosses four files, so a shared header is simpler. I considered passing the whole result to converters too. That would keep the dereference at every call site and lose the chance to pass library functions directly.

There are edge cases to watch. `NoneReply` must accept whatever the close and cancel calls return, probably a void-like result, so it should ignore its argument. `Close` still marks the reader closed before calling the engine, and the watch still resets its feed first. That ordering stays outside the helper. `AddType` must return false without touching the module if type creation fails, and must reuse an existing type on repeated init. Docs must default to the empty string, as the old slots did. The database file drops its direct `errors.h` and `gil.h` includes.

Tests should pin down the following. Engine errors still surface as the same Python exceptions from next_page, cancel, close, ack and counters. Closing twice still raises the closed error. The page dict contents are unchanged. The classes remain non-constructible and immutable. Watch still iterates, and repr still works on View and the database class.